The downloader sends requests to a server as fast as its connections allow, and some sites block or throttle clients that hit them too quickly. Users want a `--rate N` option that caps the requests per second to each server, fractions allowed, with retries and redirects counted.

Today the Engine limits how many connections go to a host at once, and it halves a host's limit after a 429 or 503, but nothing spaces the requests over time. A worker sends the next request the moment a connection is free. RequestSettings is getting maxRequestsPerSecond, and its comment says the engine is the one that keeps it. So I give Engine a RequestPacer member, built from m_requests.maxRequestsPerSecond in the constructor. It has to be declared and initialised after m_requests, because it reads that setting. The pacer lives as long as the engine, so the spacing carries over from one batch to the next, just as the pool and the per-host limits do.

Pacing inside Work, per worker, would not be enough. The limit is per host no matter which worker or HTTP/2 stream sends the request, so one shared pacer goes to every worker's context through context.pacing. I only hand it over when m_pacer.Limited() is true, so the default of 0 means no limit and no pacing work at all. The fetch code still needs a look to make sure every attempt, retry and redirect hop passes through the pacer. Tests should check that requests to one host are spaced at least 1/rate apart across workers, that a fractional rate such as 0.5 gives a 2 s gap, that there is no burst beyond one request, and that separate hosts do not hold each other up.